The per-branch price and package tariff dialogs should both name the active branch once, in the same way, even when the branch name already says "Cabang". Today the tariff dialog builds its own wording, and tests cannot locate the branch line in either dialog to check it.

In `IsiHargaCabang::_bangunIsi` the explanatory paragraph is built inline inside `l->addWidget(...)`. Its text comes from `sebutanCabang(h.namaCabang)` followed by the "Kosongkan kolom…" sentence, but the `Paragraf` has no object name, so a test cannot find it. The title just above already carries `judulHargaCabang`. I'll hold the paragraph in a local, give it a matching name, and add it to the layout unchanged, so the text stays the same.

The tariff dialog is the real inconsistency. It writes "Cabang " plus the raw name, which probably doubles the word for a name that already contains it. It should use `sebutanCabang` too and get its own name. I prefer reusing that helper over adding a check in each dialog, so both word it the same way.

The test should open the per-branch dialog at the head office and at Depok. It should compare the full paragraph, expecting "Cabang Bengkel Maju Jaya Pusat" and "Cabang Depok" with "Cabang" appearing only once. That way, a change to the helper or the sentence shows up.